Player models often name shaders in their model files that the game does not have, so in the default skin those surfaces draw with a missing shader. Each part's default skin file (head_default.skin, upper_default.skin, lower_default.skin) already says which shader each surface should use. It should be used as the fallback for skin 0 whenever the model file's own shader leads nowhere. Other skins keep drawing their own names. Skin discovery should also go through the file manager's listing. Then skin files in archives that overlap can be listed once each when unique listing is on.

Today LoadSkins walks each discovered skin name and calls LoadSkinFile for head, upper and lower. Each line of the part's skin file appends a shader into the matching surface's next free slot. Slot 0 is whatever the model file itself carried. The default skin file is never read as such. ListSkins only lists "*_default.skin" if it appears among the lower_ files, and it gets that list by looping over gFileMgr.Zips() and calling list on each zip directly. That loop bypasses any logic the file manager applies to listings, such as a unique-listing mode that keeps one of each name across overlapping archives.

The drawing side is changing too. sMd3Surface gets a defaultSkin name. cMd3::Render, in skin 0, swaps in that name, cut at the dot, when the drawer reports that slot 0's shader doesn't exist. So my job here is to fill defaultSkin per surface. I add LoadDefaultSkin(part, prefix), declared in the header, and call it for all three parts after the per-skin loop. It first clears every surface's defaultSkin, so a reload never keeps a stale name. It then reads "<modelDir>/<prefix>default.skin". For each "surface,shader" line it stores the shader on the matching surface only if defaultSkin is still empty, so the first line for a surface wins. Appending into a slot would be wrong here. A default file is not a separate skin, and adding a slot would shift every later skin's index.

The line parsing is identical to what LoadSkinFile does. That covers skipping lines that don't start with the part letter (tags, other parts), requiring a comma not at the start, trimming the newline, and skipping an empty shader. So I pull it into a file-local template, ReadSkinFile(path, partLetter, use), that calls use(surface, shader). I also add a FindSurface helper doing the case-insensitive name match. LoadSkinFile then becomes a lambda that fills the next free slot under MD3_MAX_SHADER_SLOTS, and LoadDefaultSkin a lambda that fills defaultSkin. The behaviour of LoadSkinFile stays as before: first matching surface, capped slots, silent when the file won't open. Using a template rather than std::function keeps it header-free and cheap.

For listing, I replace the per-zip loop with gFileMgr.list(pattern, names). Then a file manager set to unique listing yields one entry per name in any case, and the default setting presumably still gives every archive's entries. I can drop the zipfile include since nothing here touches cZipFile anymore.

Edge cases to watch: "tag_head," in upper_default.skin starts with 't', so it is skipped before the comma check. A default file naming a surface the part lacks is ignored. A part with no default file ends with all defaultSkin names empty, so Render never falls back. Only skin 0 falls back, and that is Render's check, not mine.

Tests should pin down the following. A first line "u_torso,up_def.tga" beats a later "u_torso,second.tga". A head default naming some other surface leaves the head drawing its own name. The legs with an unknown shader draw their default file's name instead of the model's. A torso whose own shader exists keeps it. Selecting skin 1 draws the skin's names whether known or not. For listing, two overlapping archives give both "red" and "RED" as skins by default, but only one of each once unique listing is turned on, with the first archive's content winning in the slot.